The host-level test that runs a sine through the chain at every oversampling factor trips JUCE assertions on Linux. With no editor open, the VST3 wrapper asks for the latency restart from its own thread, and JUCE's host asserts about it. The test should expect those assertions explicitly and bound how many occur, rather than letting them pass unnoticed or fail spuriously.

Today the test steps through the four factor indices, checks the reported latency against 0, 3, 4 and 5, and checks the sine's peak. It says nothing about JUCE assertions. Without an open editor, JUCE's Linux VST3 wrapper runs the plug-in's messages on its own thread. The latency restart request therefore reaches JUCE's host from that thread, and the host asserts that such calls come from its message thread. The host copes, so the behaviour is fine, but the assertion is real. Assertion checking is probably moving into a shared support header, so the test has to say which assertions it expects.

I will scope a tvtest::ExpectJuceAssertions over the whole loop, the same way the engine test wraps a known caller error. Factor 0 has latency 0, so three changes follow it. I expect at most one request per change, which makes the bound three. It is an upper bound rather than an exact count because whether a request fires from that thread may depend on timing.